The test driver used by the scripts keeps its own copies of things the program already defines. It picks menu entries by bare position, and it hard-codes the camera keys and which key undoes each. When the program's menu or key bindings change, the driver silently drifts. Menu entries should be chosen by readable names (move-model, move-rods, toggle-ball, quit), and the soak's camera keys should follow the program's own definitions. Scripts also need the window size from wait-window, a way to wait for text in an output file, and the facts and project commands.

Right now the driver's `menu` command takes a number and passes `std::atoi(args[1])` straight to `chooseMenuEntry`. A typo or a wrong number opens the menu and picks whatever sits there, and "2" says nothing to someone reading a script. The soak has the same kind of problem. `SOAK_KEYS` lists the camera keys by X name (plus, minus, z, Z and the arrows) next to the other keys, and `undoKeyOf` repeats the pairs by hand. The program's `keyboard` and `specialKeys` have their own switch statements for the same bindings, so nothing keeps the two in step.

The program is moving its menu and camera bindings into tables in its input header: `MENU_ITEMS` with a label and a name for each entry, `MENU_ENTRY_COUNT`, the `MENU_*` entry values, and `CAMERA_KEYS`, where each entry has a key, a special flag, an opposite, a `ViewState` field and a step. The end-to-end tests already read those tables. So the driver should include that header rather than keep copies. For `menu`, I look the argument up by `name` in `MENU_ITEMS` and pass the item's position as the entry. The lookup happens before any `WindowSession` is opened, so an unknown name fails at once with "the menu has no entry ..." and does not wait on the window. I prefer names over keeping numbers and checking the range, because a name stays correct if the entries are ever reordered.

For the soak, I build the key list at run time. For each `CAMERA_KEYS` entry I take `xKeyName(k.key, k.special)` and record `xKeyName(k.opposite, k.special)` as its undo in a map. Then I append the remaining keys (h, H, x, a, space and the others, still never Escape) from a shorter static list. The lookup becomes `undoKeyOf[key]` on a non-const map, so a key with no entry gets an empty string and pushes no undo, which is what the old function returned. The random pick now indexes a vector, so the bounds passed to `within` need int casts. The periodic menu choice switches to `MENU_MOVE_MODEL` and `MENU_MOVE_RODS`, since the old unprefixed names go away. I should check that `xKeyName` gives the same X names the old table used ("plus", "Left" and so on); otherwise the keys sent would change.

The scripts also need more from the driver. `wait-window` now prints `ID WIDTHxHEIGHT`, taken from `session.place()`, so any script that parses the bare id has to be updated. `wait-output FILE TEXT [COUNT]` rereads the file on each poll inside `waitFor` and counts matches, moving the search on by one character each time, so overlapping matches count. COUNT defaults to 1. A file that does not exist yet reads as empty and the command keeps polling until the deadline, then fails with a message naming the file, the text and the count. The usage text also lists `facts` and `project`. Their dispatch in `main` and the projection they print still need writing or checking against the camera model the tests use.

The usage text changes with all of this: the new `menu` argument and the entry names, the size printed by `wait-window`, and the three new commands. The header comment now says that menu names and camera keys come from the program's headers.

Tests should cover these cases. `menu toggle-ball` picks the same entry the program labels "PONER/QUITAR BOLA". `menu bogus` exits with status 1 without touching the window. `wait-window` prints both the id and a size that matches the window. `wait-output` succeeds only once COUNT matches are present and times out otherwise. A seeded soak still sends only keys the program knows, plus the others, and every camera key it presses is later undone by its opposite.